The level's editor passes (volume markers and child bounds) after drawing are copied in several display routines. The same goes for the swept collision-pass fraction and interpolation, which both the projectile and craft code recompute by hand. This duplication lets the copies drift apart. Each piece of logic should live in one place the other modules share, with the same behaviour as today.

Today displaySkeleton and SettingEntity::display each read the level's flags and call drawEntityVolumeMarkers for LEVEL_FLAG_EDIT_VOLUMES and updateChildBounds for LEVEL_FLAG_EDIT_VIEW_VOLUMES. projectileSubStepVolume and craftPassVolume each decode the pass count from status bits 10-14 and the current pass from bits 15-19, return the volume unchanged when the count is zero, and lerp between position and endPoint. The only difference is that projectiles move the end point and crafts move the position. I am declaring three shared helpers in this header: the level passes, the fraction (false when there are no passes), and a point-at-fraction on a volume. That way both callers keep their own choice of which end to move.

volumePointAt carries the position's w. So the projectile caller must keep endPoint.w itself. The craft caller gets the position's own w back, which is unchanged. The shared pass function reads currentLevel, and that global should be checked to be the same level the old code meant. Tests should pin down a zero pass count giving the volume unchanged, exact fractions like 2/4, and unchanged w components.